Test fixtures find a window's accessibility element by asking the simulated accessibility service for the app's windows, then matching window numbers. That goes through the request path under test and takes a pid. Tests need the element directly from the simulated desktop, keyed by window number alone.

Today the fixture's windowElement copies the windows attribute of the application element for pid 10. It then looks up the WindowOfElement entrypoint through the loader and calls it on each item until one reports the wanted number. It also dereferences reply.value without checking it. SimulatedWorld::windowElement does the same walk through readAttribute and privateCalls.windowNumber, with a pid argument. Both helpers issue real accessibility requests, so any test that counts or scripts requests gets extra calls it never asked for. They also depend on the very code they are meant to check.

I'd rather let SimulatedDesktop build the element itself. It finds the SimWindow by number, returns null if there is none, and otherwise makes a window-kind SimElement carrying the owner pid and the number. The pid argument then goes away. Both helpers forward to the desktop, and callers of the two-argument SimulatedWorld form probably need updating. A test should pin down that an unknown number yields null and that the element resolves back to the right window and owner.